The play loop reads and writes a long list of loose globals: score, lives, stage, boss index, music track, input words, pause and quit flags, timing text and statistics counters. Stage and restart frame are also passed as arguments even though the game already holds them. Starting a clean play, or resetting between tests, means clearing many variables by hand, and it is easy to miss one. I want this state grouped by concern so a new game or play can be reset in one step. I also want a single frame of play to be callable on its own. Play behaviour, pacing and results must stay the same.

Right now `RunGame(stage, restartFrame)` calls `SetUpPlay`, and `SetUpPlay` does the reset by hand. It sets `FrameCounter` from `CheckpointFrame`, sets `NextExtendScore` and `ExtendInterval` to 2000000, picks the music track from `PlanOf(stage)`, sets `PlayField`, and calls `ResetObjects`, `BuildTemplates` and `SetupStage(stage)`. It then waits until no button is held. After that, one long `while (GameActive)` body runs a frame: it reads input, runs the object, hit and kill passes, draws the panel, waits, presents, handles pause and music, and breaks on Escape or quit. Then it checks for a fallen boss and writes the timing strings. Every one of those names is a free global. The stage and restart frame come in as arguments even though the caller keeps them in globals too. The test harness has to set `FrameMs`, `BossIndex` and `LastWaitEnd`, and keeps its own `StepFrame` copy of the passes.

The cause is ownership, not logic. Nothing says which state belongs to the whole game, which to one play, which to the program, and which to statistics. So nothing can reset "a play" as a unit. I will move each variable into the record it belongs to. Stage, restart frame, lives and score go in the game record. Boss index, music track and active flag go in the play state. Pause, quit, frame time and timing text go in program state. Try, clear and death counts go in stats, and input words go in input. `RunGame` then reads stage and restart frame from the game record instead of taking parameters. `SetUpPlay` calls one play reset in place of the hand-written extend-score, play-field, object and template setup. I still need to check that this reset really covers all of those, including both 2000000 values and the field bounds.

I could keep the globals and just add a reset function that lists them. That leaves the same list to drift, and the callers still pass stage twice. Grouped records also let the harness reset with a plain value assignment.

I will pull the loop body out into its own frame function that returns false on quit. Then `RunGame` becomes `while (Play.GameActive && PlayFrame())`. This keeps the old order. The active flag is tested before each frame. A quit still returns before the boss check, before the timing strings are written, and before `FrameCounter` is incremented, exactly as the old `break` did. The pause path, the music switch at `plan.switchFrame`, and the release-wait loop on `Program.QuitRequested` need no other change.

Alongside this I will replace the local magic constants with shared names: `SE_STAGE1`, `SE_PAUSE2` and `BehStageClear`. Clock reads go through `NowMs` instead of `timeGetTime`, object access goes through `Obj`, and queue groups come from `World`. The results 1 and 0 become `SceneFirstChoice` and `ScenePlayLost`. The caller in the game flow compares against those names and treats `result <= 0` as a lost play. The escape test still expects 0. So I need to confirm the two constants keep the old numeric values.

`ShowFrame` loses its form argument to `PresentFrame` and reads `Display.FullScreen`. I also want it to service pending window requests after every present, so a mode change lands between frames. The headless harness has to follow all of this. It should reset program state on start, use the renamed display init and release calls, and drop its private `StepFrame`. The tests should pin down several things. An Escape after 30 frames should leave `FrameCounter` at 30, with `TryCount` up by one and `InPlay` false. Elapsed fake time should be 32 frames of 33 ms. The timing and total strings should stay exactly "WORK  0 WAIT 33 FLIP  0 ELSE  0" and "TOTAL 33(MS)". The wait-frame clock cases, including the wrap, should keep holding against `Program.LastWaitEnd`.